Several test files, including the autostart entry tests, are laid out differently from what the project's formatter produces. The formatter probably wants the blank line between the gtest include and the standard headers gone, and parameterized-test instantiations aligned after the opening parenthesis rather than wrapped onto a hanging indent. These files should match the formatter exactly, so that running it leaves them untouched and later reviews show only real edits. No test behaviour may change.

Right now the autostart test keeps `<gtest/gtest.h>` in a block of its own above `<cstdlib>`. Its `INSTANTIATE_TEST_SUITE_P` call breaks straight after the opening parenthesis and indents the arguments by four spaces. The formatter wants the angle-bracket includes in one block, so `<cstdlib>` and `<gtest/gtest.h>` sit together in that order. It wants the suite name and fixture kept on the first line, with every following argument aligned under them. The other test files drift in the same way: the umask, day-file-name, options-dialog key and collation instantiations, plus one vector initializer in the collation fixture.

I am not going to hand-tune the layout or add format-off markers. The aim is simply that the formatter's own output becomes what is checked in, so rerunning it is a no-op. Where the formatter leaves a line longer or splits a lambda across three lines, as with the collation name generator, I accept that rather than fight it.

The risk is in the string literals. The exec cases carry dense escapes for `$`, backquotes, quotes and backslashes, and the `%%` case. The day-name cases include a trailing-space name, and the collation data has `"\xC4hre"` and backslash paths. These must move between lines byte for byte, with no element lost or reordered, because the expected sort orders depend on position. The existing tests are the check. They should build and pass with the same parameter lists and the same generated test names, including the labels from the key cases and the "Bytes"/"Path" names.